When a DigiWav output is refused because the series is bad or too long, the message does not say which file was not written. A failed write names it. Every refusal should name the file, so users know which output is missing. The series check should also be usable on its own, before any writing starts.

Today WriteDigiWavFile runs CheckDigitisedSeries and then CheckLength, and it returns whichever message comes back unchanged. Those messages only describe the series, so a refusal does not mention the target. WriteDigitisedFile has its own worded failure for bad_alloc, which embeds the path, and its other failures probably name the target on their own terms. The fix is to have one shared wording, "Cannot write" plus the path plus the reason, in a RefusedOutput helper. Both the DigiWav and Dig writers can then wrap their refusals the same way, and the builder failures inside WriteDigitisedFile can use it too.

I'm also pulling the two checks into a public CheckDigiWavSeries. Callers can validate a series up front without building bytes, and WriteDigiWavFile just wraps its result. BuildDigiWavBytes still returns bare reasons, since it has no target. A test should assert that a refused series yields a message that contains the target path, that the old file stays in place, and that CheckDigiWavSeries refuses the same series.